The manual and the Handbuch each spell out a complete round without the mouse: open the parameter set, read, edit F3, write, confirm, close. Nothing checks that those keys still work. A hand-written test copies the steps, so the printed instructions can drift away from the program unnoticed. Both texts should be checked exactly as printed, and each must still write 0E3C into F3.

The table's caption cells also show the blanks that only line up the main window's label, which wastes room in a cell.

When Read is started from the report, the keyboard should return to the table at the row where the user was. Each new opening of the dialog should start at F0's file value.

Today the keyboard round is covered by ReadEditWriteAndCloseByKeyboardAlone. It presses Ctrl+P, Alt+L, three Down arrows, types 0e3c, then Return, Alt+S and Esc. That sequence is my own copy of the steps. If someone rewrites the paragraph in manual.md or handbuch.md, for example to add a Tab or rename a key, the test stays green while the reader follows wrong instructions. I want the test to read the round from the documents and play it key for key. Then the documentation is what gets tested.

To do that I parse the text. I load the file from RIX_SOURCE_DOCS and collapse its whitespace with simplified(). I find the lead sentence ("A whole round without the mouse:" or "Ein ganzer Durchgang ohne Maus:") and take everything up to the first "Esc.". I split that on commas. Each step is one of three things. It can be a key with modifiers in English or German (Ctrl/Strg, Shift/Umschalt, Alt; Tab, Enter/Eingabe, Esc, arrows, single letters). It can be a backticked text to type. Or it can be the answer „Ja“ to the question. A step like "↓ ↓ ↓" is a repeat only if every word in it is the same. Anything else maps to Key_unknown, and the test fails with "a step the test cannot press", not skips it. Some limits are built into this format. A comma inside backticks would split the step, and an "Esc." earlier in the paragraph would cut the round short. I accept that, because both limits make the test fail loudly rather than pass wrongly. The build probably has to define RIX_SOURCE_DOCS for the test target. The wording of both manuals also needs a look, so that they match the lead sentence and the step format.

Timing needs care. After each key I wait for the dialog to become active and for any run to end. A mnemonic presses its button a moment later, as Qt animates it, so I also wait 150 ms and check that no run is going on once more. The question callback is installed as soon as the dialog exists, so the „Ja“ step only checks that exactly one question was asked. Keys go to the dialog's window while it is visible and to the main window otherwise. At the end the dialog is closed and the question names "F3: 0E28 → 0E3C". The report says it was written and confirmed. The wire carries exactly $RSRF0–$RSRF6, $RSPF30E3C and $RSRF3, and the simulated unit holds 0E3C.

The manual probably tells the reader that after a read the keys are back in the table. So I state that directly in a separate test. Focus goes to the report and the cursor sits on row 4 in the Unit column. After Read is pressed, focus returns to the table on row 4 in the File column. Closing and reopening puts the cursor at row 0 in the File column. This replaces the old assumption that a read always lands on F0.

For the captions, the dialog now builds its cell text with something like tableCaption. It simplifies each line of the window's caption and keeps the line break. The window label itself keeps its padding. The caption test therefore checks lblF3 against the padded string and the cell against "Vorlaufzeit (0E28)\n3.,4. Stelle [N*5ms]". Before, both were compared to the same text.

I considered keeping the hard-coded test next to the new one, but it would just be a second copy that can drift. Running both languages in one loop with SCOPED_TRACE is enough to show which manual broke.